When a contact card is open and the user presses F1, the help that opens depends on whichever toolbar command ran last. The card's own help section does not reliably open. Pressing F1 anywhere on the contact card should always open the card's section of the help file, with topic "card". This should hold regardless of what was clicked before, and other windows' help should be unaffected. While the card's code is being touched, some small leftovers should be tidied: an unused parameter, an empty helper, and a layout row passed through a dynamic property.

Right now the card calls gPubService->HelpX(this, "Contact") in load(). When F1 reaches SuitePubService::ShowHelp, it reads the window's kHelpCommand property and opens helpTopic(command). That property probably tracks the last command run, so a card that has just saved or navigated opens that command's topic instead of the card's overview. The "Contact" family name is probably shared with the list window, so it can't be used to tell the card apart.

I'll give the card its own help family, "ContactCard", through HelpX. In ShowHelp I'll check the window's kHelpFamily property against that name, case-insensitively, and open topic "card" whenever it matches. Otherwise the existing helpTopic(command) path stays as is. I considered making the card set kHelpCommand itself, but every command the card runs would overwrite it. Keying on the family is stable for the window's whole life. The null-window case still has to work, so the family check is guarded by `window` just like the command lookup.

A few cleanups go along with this. buildOtherTab allocates a FieldGrid on the heap only to delete it after taking its layout. A stack object does the same job with less ceremony. The row where the extended editors start is currently stored as a "nextRow" dynamic property on m_extendedGrid and read back in buildExtendedFields. A plain member, m_extendedRow, set to (kUserItemCount + 1) / 2, is clearer and typed. The auth-grid column caption keys are built with arg(); I'll spell out the four keys literally, which probably helps anything that searches sources for resource keys. The column widths stay the same. CheckMustInput takes an xml argument it marks Q_UNUSED, since it only reads gCardColInfoXml, so the parameter goes and the header comment says what it checks. SyncToolbarState has an empty body apart from a comment, so I'll fold that comment into setSaveEnabled and drop the function.

The test should open a card on an existing row, focus an edit, and press F1. It should then find the frmHelp dialog as a HelpViewer, confirm its topic() is "card", and close it. The test file also needs the HelpViewer header.